The mesh pass is changing to keep its result as a typed triangle mesh instead of a generic namespace tree. This surface-fit helper still expects the tree, so it will stop building. It must keep fitting the first made mesh against the synthetic object's shape exactly as it does today.

Today `fitResult` takes `storage.result()` as a tree, walks `child("meshes").item(0)` and passes that node to `fitMeshToObject` with the cube's corner and voxel size. `MeshPass` now stores its result as a `shared_ptr<const TriangleMesh>` and builds the tree form only where a tree is needed, through `meshRoot` from `mesh/triangle_mesh_tree.h`, as in its debug dump and `save`. So this caller has to do the same. I will wrap the result in `meshRoot` and leave the rest of the walk untouched.

I could change `fitMeshToObject` to take the triangle mesh directly. But the texture-fit tool and `sideOffsets` in the hull test also take the tree's mesh item, so converting at each call site keeps the fitting code shared and unchanged. One edge case is an empty result. `save` writes a bare namespace in that case, and `meshRoot` on an empty mesh may have no `meshes` item. It needs a check, though `fitResult` probably only runs after a mesh is made. A test should pin that the fit numbers for a synthetic scan match what they were before.